In headless mode, the controller line ignores the parity and stop bits saved in the COM settings file. It always connects with the session's default framing. If the saved baud rate is not one the line supports, it silently falls back to another rate. Headless runs should use the saved character frame. The user should be warned when the saved baud rate is rejected, so mismatched links are easier to diagnose.

Today the ControllerLine constructor takes port, id and baud from the options and falls back to the saved settings. After that it falls back to 1, 1 and 19200. The saved settings also carry parity and stop bits, but those values never reach the session. connect() sets the COM port, baud rate and controller id and nothing else. A controller whose saved frame differs from the default therefore probably fails to talk. When the saved baud value was unusable, saved.badBaudRate holds the raw text and the code picks another rate without saying so.

I'll keep parity_ and stopBits_ as members next to baud_, defaulting to 0 and 2 when the file has none. connect() will pass them to setCharacterFrame. Headless options have no parity override, so the saved value always wins. I'll print the baud warning to stderr only when no --baud option was given, because an explicit option makes the bad saved value irrelevant. A test should check that the saved parity and stop bits reach the session, that the 0/2 defaults apply when they are absent, and that the warning appears only without a baud option.